Passing an image whose height or width exceeds what an int can hold, such as a broadcast numpy view that uses no real memory, is silently truncated to int today. Such images should instead be rejected with a clear ValueError, before any copy is made.

Right now hold_image checks that the buffer is three-dimensional, that the last axis is 3, and that both sides are positive. It then casts v.shape[0] and v.shape[1] straight to int for ref.height and ref.width. The shapes are Py_ssize_t, so a side above INT_MAX wraps or truncates into a nonsense value. The rest of the code uses that value for sizing and indexing. A caller can reach this cheaply with a broadcast view, because it reports a huge shape while taking almost no memory.

I'll add a bound check right after the shape check, against std::numeric_limits<int>::max(), and raise ValueError with the shape described, before any copy. I need <limits> for that. Checking here, rather than checking each cast later, keeps a single choke point. A test should pass a broadcast array with one side of INT_MAX+1 and expect ValueError. It should also check that a side of exactly INT_MAX is not refused by this check, if that is practical.